Connections hold up badly against slow or vanishing peers. A client that sends a byte now and then stays connected forever, because any read counts as activity. There is no separate, shorter limit between the handshake and the first line. While a command waits on a hashing worker, the session stops reading, so a peer that disconnects goes unnoticed and its queued work still runs. Store access also runs on the event loop. The wanted outcome: only complete lines count as activity, departed peers are noticed and their waiting work dropped, replies stay in order, and memory stays bounded.

Today a session runs in strict lockstep. It reads, handles every pending line, writes the answers, and only reads again once `pending` is empty and nothing is writing or waiting on a worker. There is one `deadline`. `SetDeadline(IdleTimeout)` is called on every `ReadMore`, so each chunk resets the idle clock, even one byte that never completes a line. After the handshake the idle timeout applies straight away, and there is no shorter limit for the first line. `Overdue` never fires while `waitingForWorker` unless the session is shutting down, and nothing reads during that wait. A peer that leaves mid-hash is therefore noticed only after the hash finishes. `Close` also calls `LeaveActiveGame` at once, even when a command for that session is still running elsewhere.

I'll split the single deadline into `lineDeadline`, `writeDeadline` and `closeDeadline`. `lineDeadline` starts as the handshake limit and becomes `FirstLineTimeout` once the handshake succeeds. In `OnRead` it moves forward by `IdleTimeout` only when the framer produced at least one whole line. `Overdue` checks whichever deadline fits the current state: the close deadline while shutting down, the write deadline while writing, and otherwise the line deadline unless a worker step is in flight. A store or worker step is never cut short by the timer.

`Pump` can no longer gate reading on an empty queue. The read is what detects a peer that has left, so it has to run while a command waits. It stays bounded, though. A new read starts only when no read or write is in flight, no close-after-send is pending, and `pending` holds fewer than `kMaxPendingLines`. Writing still starts only when not writing and not waiting, which keeps replies in command order. Not reading during a write keeps a peer that never reads from making us buffer replies. When `OnRead` errors, `Close` sets an atomic `gone`. A worker checks it before calling `work()`, so hashing for a dead connection is skipped and an empty finish is posted back.

Store access moves to its own single-thread pool, `settings.Store`. An outcome may carry an `OnStore` step, which runs there and returns a full `CommandOutcome`. Both paths end in a shared `Resume`, which clears `waitingForWorker` and either absorbs the outcome and continues, or stops if the session is closed or shutting down. The store step touches session state, so `Close` must not leave the game while one runs. I'll add `LeaveGame`, guarded by `leftGame` so it runs once. It is called from `Close` when nothing is waiting, and from `Resume` when the session closed in the meantime. The repeated server-error outcome becomes a small `ServerError` helper.

Shutdown needs care now that a read can be outstanding alongside other work. `BeginTlsClose` becomes idempotent through `tlsClosing` and refuses to start while a read or write is in flight or the session is closed. `Shutdown` can then call it unconditionally, and the write and read completions call it again once they end. The settings struct gains the `Store` pool and `FirstLineTimeout`. The server has to build the store thread and pass it in, and the CLI probably needs flags for the new limits. The read completion path that handles `shuttingDown` still needs a look to confirm it calls `BeginTlsClose` after a cancelled read.

Tests should pin down several behaviours. A peer trickling bytes without a newline is dropped at the idle limit. A peer that completes the handshake but sends no line is dropped at the first-line limit. Replies come back in order even when lines arrive while a command waits. Reading pauses once 64 lines are pending and while a write is in flight. A disconnect during a queued hash skips the work and leaves the game exactly once, after the step returns. A throwing store step yields the server error reply. A shutdown with a read outstanding ends in a single TLS close.